Writing a large truecolour PNG of a mostly unchanging picture, such as a window capture, is slower than it should be. Rows that repeat the row above in colour, but carry different values in the unused top byte of each XRGB pixel, still go through the slow per-pixel work. When the whole image is filtered in one buffer, every byte of that buffer is also written, even though most of it ends up zero. The output must stay byte-for-byte the same. Only the time and memory traffic spent preparing scan lines should drop, and the top byte should not matter.

Today `LineMaker::make` writes filter type 2 (up) and hands the row to `rgb` when there is no palette. `rgb` walks the row eight pixels at a time. Whenever `memcmp` finds 32 identical bytes against `above_`, it fills 24 output bytes with zero. Otherwise it emits the three channel differences of one pixel. `write_data_at_once` allocates the whole raw buffer uninitialised with `new (std::nothrow)` and has every line fill its bytes completely.

The first inefficiency comes from `memcmp`, which compares all four bytes of each pixel, including the X byte that never reaches the file. A source whose top byte varies from row to row, which the existing "x_byte" case does not do, makes the eight-pixel test fail. Such rows then drop to the per-pixel branch even though every difference it computes is zero. The result is correct, only slow. I want a comparison that masks the X byte. I plan to load the eight pixels as four 64-bit words with `memcpy`, OR the XORs together, and mask with 0x00FFFFFF00FFFFFF. That stays alignment-safe, avoids any endianness question beyond the uint32 layout the code already assumes, and should compile to a few instructions.

The second inefficiency is that most of a screenshot's filtered data is zero, yet we store every zero. If the buffer comes zeroed from the system, a line only needs its filter byte and the pixels that actually differ. Untouched pages never get dirtied, which also keeps the old remark's point that unused pages cost nothing. So I switch the buffer to `PixelVector<std::uint8_t>` from internal.h. I still need to confirm that it really hands back zeroed memory, presumably through calloc or similar, rather than value-initialising byte by byte, which would defeat the point. I also need to see how it reports allocation failure, since the old code returned false on a null pointer and that path changes. `make` gains a defaulted `out_zero` flag. Other callers, probably the streaming path that reuses one line buffer, keep the old behaviour of writing everything, because their buffer holds the previous line.

In `rgb` with `out_zero` set, the eight-pixel fast path skips its `memset`. The per-pixel path writes only when `(d ^ u) & 0xFFFFFF` is non-zero. Equal colours give zero differences, and those bytes are already zero. The tail, where fewer than eight pixels remain, goes through the per-pixel path, so widths not divisible by eight still work. The indexed path does not take the flag and keeps writing every byte, which is fine. What `above_` holds for row 0 stays as it is, and I should check that it still leaves row 0 with real differences.

Rejected alternatives: I could zero the old `new[]` buffer with `memset`, but that touches every page and gives back the gain. I could instead keep `memcmp` and mask afterwards, but that loses the block skip this whole path exists for.

A test should pin down that a picture whose rows repeat in colour while the top byte changes within and across rows compresses to the right pixels. It should be wide enough for full eight-pixel blocks plus a tail, and it should mix exact repeats with real changes every few rows. A case such as 300 by 24, with the top byte varying as a function of x and y and green stepping every four rows, does that. The existing "x_byte", "gradient" and "lines" cases keep covering the rest.